Two things about how a run ends and how it reports progress need fixing. A close request (SIGINT, or SIGTERM when the system shuts down) currently waits for the transfer in flight, and that can take as long as a slow or silent service does. Shutdown should end the run within seconds. Also, when the run log is not open or cannot be written, the status label stays blank. The user should still see what the run is doing, and the lost log should be reported once.

Today the first SIGINT or SIGTERM posts UserClose onto the event queue. If the UI thread is blocked in a request of its own, nothing acts on the close until that returns. Only a second signal cuts the transfer and exits with kExitFailed. The retry waiter sleeps the whole wait off the UI thread and never looks at stop_requested_, so a Retry-After of minutes holds everything. reglog returns at once when run_log_ is null, and the status label is only set after a successful write. A run with no log, or with a log that throws, therefore shows nothing.

I will call form.UserClose() straight from the watcher's thread and from the strip's close handler, not through the queue. The retry waiter will wait in slices on both threads and give up when stop_requested_ is set. Posting to the queue cannot work while the UI thread is stuck, so the direct call is needed. It does mean UserClose has to be safe to call off the UI thread, and I still need to check that. For reglog, I will split the file write into WriteLogLine and always call strip_.SetStatus afterwards. A failed write or a failed open sets run_log_failed_ and shows a single note. OpenRunLog will catch the exception so a full disk never stops a backup.

In this test file, the reglog test should now expect strip.status to equal "Asignando espacio..." even when no log is open, not an empty statuses list. The ProgramTest that asserts the first signal waits for the transfer describes behaviour that no longer holds, so I will drop it. A replacement test should check that one SIGTERM against a silent server ends the run promptly.